The envelope time fields on the envelopes panel format time differently from the host. The panel shows "250ms" and "1.0s", while the host's parameter text for the same parameter reads otherwise. The panel should show exactly what the host shows for that parameter, so both views agree for every value. That means milliseconds with a space, and seconds from 1 s on.

Right now the envelopes panel test checks a standalone `envelopeTimeText` helper. It expects no space before the unit and a switch to seconds with one decimal at exactly 1.0: 0.9995 gives "1000ms" and 1.55 gives "1.6s". Nothing ties these strings to the parameter's own `getCurrentValueAsText`, so the panel and the host can drift apart. The other cards (glide, filter envelope amount, effects, drive, osc hub, source levels) are all being moved to read the host's text. The envelope fields should do the same rather than keep a private formatter. I'd rather have one formatter serve the parameter and the field than have two that are kept in sync by hand.

The test should drive the real parameter. For each case it sets "filterAttack" with `setReal`, pumps, and asserts that the filter card's field 0 and `attack->getCurrentValueAsText()` both equal the expected string. The cases are 0.25 → "250 ms", 0.001 → "1.0 ms" (one decimal for small values), 0.0995 → "100 ms", 0.9996 → "1.00 s", and also 1.2 → "1.20 s" and 8.0 → "8.00 s". The 0.9996 case pins that rounding up to a full second flips the unit to seconds instead of printing "1000 ms". The standalone check on "250ms" goes away. The sustain, velocity and tooltip checks stay. Whether any other code still calls `envelopeTimeText` needs a look.